Listing the registered users is needlessly slow. A caller asks for the count and then for each name by index, and every one of those calls, as well as every user-directory lookup, reads and parses the whole users file again. A long list means the file is opened once per entry. The file should be read once and reused for as long as it has not changed. Any edit, replacement, growth, shrinkage or new modification time must still be picked up on the next call. The existing error codes must stay the same.

Today every entry point goes through ReadUsers. It resolves DesktopFolder, opens the users file with an ifstream, strips a trailing carriage return from each line and keeps the lines that pass ValidUserName. PltGetUserCount, PltGetUser and UserDirectory each call it afresh, so enumerating N users costs N+1 full parses, and each directory lookup costs one more. Nothing is wrong with the parsing itself. The cost is simply that nobody remembers the result.

I want one parsed copy, kept together with a key that says which state of the file it came from. A path alone is not enough, and neither is a modification time in whole seconds. The key will be device, inode, size and the full st_mtim including nanoseconds. That way a file swapped in by rename, a file that grew or shrank, and a file rewritten in place with a new timestamp all count as changed. Each call does one stat of the path and compares the result to the cached key. It reparses only on a mismatch, on a different path, or when the last parse was not good. If the stat fails, the call returns -519 just as a failed open does now, and -503 still comes first when no folder is set.

The key has to describe the file I actually read, not whatever the path points to a moment later. So I open the file, fstat that descriptor, and only then read from it. An ifstream gives no access to its descriptor, so I'll use open, fdopen and getline instead, stripping the newline and then an optional carriage return. If the file is replaced after my open, the cache is keyed on the old inode, and the next call's stat sees a mismatch and reparses. A read error leaves the cache marked not valid, so the next call tries again instead of trusting a partial parse.

Callers may run on more than one thread, so the cache sits behind a mutex. I'd rather not copy the vector out on every call. Instead, a WithUsers helper takes a callback and runs it under the lock with a const view of the names and the folder, and returns that callback's code or -503/-519 without calling it. UserDirectory and PltGetUser keep their own checks for an empty list (-520-style PLT_ERR_NO_USERS) and a bad index inside the callback. The explicit int conversions keep the lambda's return type consistent across its branches.

PltAddUser needs care. It used to go on even when the file was missing and bail out only when no folder was set. I'll check DesktopFolder first so -503 is returned directly. Then I copy the known users out through WithUsers and ignore its code, so a missing file still means an empty list. The copy matters because WriteUsers runs outside the lock. After the write the file's size and time differ, so the next read reparses. The fstream include can go, and mutex comes in.

A test should count actual openings of USERS.DAT, probably with inotify on the folder. It should check that a count followed by fetching every name opens the file only once. It should then check that changing the modification time, for example with utimensat, or rewriting the contents, causes exactly one more read. It should also check that a missing file still yields -519.